Tests cannot drive the file dialogs the program is about to use for opening and saving frame lists. Today the scripted test responder only answers message boxes, text inputs and ordinary dialogs. A test needs to say in advance which file the "operator" picks, and to see that a file dialog appeared, with its caption and starting folder. Otherwise a real desktop dialog would block the run.

The scripted responder keeps a queue of steps as a variant of a message answer, a plain QString for input, or dialog work, and it records every modal shown as a ShownModal, which has a Kind of Message, Input or Dialog. Modals is gaining a fileName path that hands a FileRequest to the responder's answerFileName. The base class returns an empty string by default, so without an override a test could only ever "cancel". I will add a File kind and a queueFileAnswer method, and override answerFileName. I am wrapping the path in a small FileAnswer struct instead of reusing the QString alternative. Otherwise a queued input answer could be taken as a file choice, or the other way round, and the order checks would mean nothing.

The override records the caption and folder as the shown modal. It takes the next step only when that step is a FileAnswer. Anything else becomes an unexpected entry and an empty return, which matches how input answers already behave. A test should queue a path, trigger the open or save action, and check that the path is used, that a File entry was recorded and that nothing unexpected was logged.